The perft counter is slower than it needs to be. Every move is still made, checked for legality and taken back at every ply, including the last one, with no bulk counting. I want it to run faster without changing any count, and without shortcutting the last ply. Perft speed is our benchmark for move making and the legality test, so it should measure only those, with no extra overhead on top.

Right now perftCount uses one loop for every depth. For each generated move it calls makeMove, tests moverLeftInCheck, adds either 1 or a recursive perftCount depending on depth <= 1, and then calls unmakeMove. That means the last ply, where nearly all the work happens, runs the same code shape as the recursive plies. It carries the depth test on every move, keeps the decoded Move alive across what the compiler has to treat as a possible call, and goes through out-of-line make and unmake. I will split the last ply into its own small function in an anonymous namespace. It adds !moverLeftInCheck directly and calls nothing recursively, so the inlined make and take-back get the registers to themselves. I will use makeMoveInline and unmakeMoveInline at both kinds of ply.

I considered keeping the Move in a local across the check test, as the current loop does. Instead I will reread list[i].move for the take-back, because decoding it again is probably cheaper than holding the decoded fields live. Bulk counting stays out on purpose. The depth <= 1 branch must still return n-based legality counts, and depth 0 behaves as before because depth <= 1 also catches it. A test should pin known perft totals at several depths from standard positions, including positions with checks, castling, en passant and promotions.